The report-text builders push fixed section headers such as "Grupos:", "Cuestionarios:", "Perfiles:", "  Grupos a los que pertenece:" and "  Respuestas:" with push_back on a vector of strings. A string literal passed that way first becomes a temporary std::string, which is then moved in. A lint check that prefers emplace_back flags these calls. Clean them up so the warnings go away and each header string is built in place, with no change to the report text or line order.

TextoInforme, TextoGrupos and TextoCuestionario each build a std::vector<std::string> line by line. Most lines are concatenations like "  " + g->nombre or the result of cortada(...), so they are already std::string prvalues, and push_back with a move costs nothing extra. The fixed headers are different. They are bare string literals, so push_back("Grupos:") first creates a temporary std::string and then moves it into the vector. That extra step is what the linter reports, and it is the only real inefficiency here.

I'm changing only the literal-header calls to emplace_back, so the std::string is built straight in the vector's storage from the const char*. I'm not touching the concatenated or function-returned lines. Switching those to emplace_back would gain nothing, because it still moves from an existing std::string. It would also blur the intent, and some tidy configurations flag it as pointless. A blanket replacement is more churn than the warning calls for.

Behaviour must stay the same. The same strings get appended in the same order, including the leading spaces in "  Grupos a los que pertenece:" and "  Respuestas:". There are no edge cases beyond that, since nothing here is overloaded on the argument type. Other report builders in the project probably have the same pattern and still need a look. A test should compare the full vector returned by each Texto* function for a small TKoral and TCuestionario fixture against the expected lines, so that any accidental change in header text or ordering is caught.